Every run currently carries several program-sized tables: the code image, and per-address register and jump-target records. Each is sized for the largest program memory of any device and filled with its empty value when the run is created, even when the device is small and only a few words are written. That makes runs costly to create in memory and time, which adds up across the test suite and the benchmark. I want these tables to cost roughly what is used. Hex output, the flow checks and fixup resolution must behave exactly as before.

Today `ImageState` holds `code_image`, `register_of` and `jump_target` as plain arrays of `CODE_IMAGE_SIZE`, which is 16384 entries. The constructor loops over all three to fill `EMPTY_WORD` or -1. The tables can't simply be sized to the device, because the state is built before any device is chosen and `current_device` can change during a run. So the eager, full-size fill is the real cost.

My plan is to replace the three arrays with a `ProgramTable<T>` that takes its fill value at construction (`EMPTY_WORD` for code, -1 for the others) and allocates storage only as addresses are touched. Writes go through `cell(address)`, which returns a reference and may allocate. Bulk readers such as `follow_program` and `HexRecords::runs` get a contiguous view from `cover(n)` for the first n words. I'm dropping the bare `operator[]` on purpose. That way every write site is explicit, and a read can't quietly force an allocation. I prefer this to switching to a vector resized on device selection, because that would need extra work at each device change and would still fill the whole range. I'll make the same lazy-group change in `WordDecoder`, whose slot table has the same eager fill over the whole word mask.

`CODE_IMAGE_SIZE` leaves this header, but `resolve_deferred_words` and the benchmark still use it. It probably belongs alongside the new table header, which the image header will include. Every current `code_image[...]` and `jump_target[...]` user has to move to `cell` or `cover`: `emit_code_word`, `resolve_fixups`, the deferred words, `stage_hex_file`, the flow checks and the benchmark. `register_of` users still need a look. The hex writer tests index `code_image` directly in the `words` helper, the table lambdas and the file-replacement tests, so they switch to `cell(...)` with the same addresses and values.

There are some edge cases. An address never written must read back as its fill value through `cover`. Otherwise, for example, the hex writer would emit words that were never written, since it filters on `w != EMPTY_WORD`. `cover(program_size)` has to stop exactly at the device size. The "only the device's memories" case writes address 1024 on a 16C71 and expects only 1023 in the output, so a write past program size must be accepted but not emitted. The "last word of 8192" case writes 8191 on a 16C66, so the very end of a large device has to work too.

The existing hex expectations are the main guard, because the encoded records must stay byte-identical. Beyond the tests I'm rewriting, a focused test should check that a fresh table reads as its fill value across a covered range, and that `cell` at scattered addresses, including the last one, reads back through `cover`. For the decoder, the same word must still map to the same decoded result.